After a seek, the frame being sought takes too long to reach the screen. Its conversion to an image waits until the GUI thread has been told the frame is stored, and then the GUI thread does the work. Meanwhile, background conversion of the frames expected next can start right away and compete for the cores the target frame still needs. I want the seek target converted as soon as it is decoded and stored, and the look-ahead conversion held back until that frame is painted, so that seeking feels immediate.

At present `prepare` queues a clone of the frame in `pending`, trims the queue to `Ahead`, and then calls `changed.notify_all()`, so the worker wakes at once. `image` waits while the frame is being converted, then takes whatever has been prepared. So after a seek, the GUI thread gets the queued `onSeekTargetStored`, asks for an image of the target, and probably converts it itself, while the worker is already converting the next frames on other cores. The decoder already holds back after storing the target. The preparer does not.

I'll take the notify out of `prepare` and add `startPreparing`, which only notifies. The controller calls it from `countPictureShown`, once the target is on screen. I'll also add `prepareNow(frame)`, which converts on the calling thread, the decoder's, at the size images were last asked for. That size is kept in a new `lastSize`, set in `image`. `prepareNow` returns early if the size is empty, or if the frame is already being converted or prepared. It drops any pending job for the same frame, claims the converter through `takeConverter`, converts with the lock released, and then pushes the result into `ready`, popping the oldest first if `ready` already holds `Ahead`. Finally it notifies, so that an `image` caller waiting in `converts` wakes up. I use the shared converter rather than a second one because the converter is set up for this format and size, and a second one would pay that setup cost again.

Other pieces have to change too. The decoder must hand the stored target to the hook, which means `store` returns a cloned reference. The manager needs an atomic `targetPreparer`, cleared before the preparer is reset at unload. A test should check that `prepare` alone does not start work until `startPreparing` is called. It should also check that a later `image` for the target returns the image from `prepareNow` without converting again.